Every fixed-function draw makes the vertex program re-send the same things: it turns lighting off, sets each stage's texture-coordinate index and rebuilds the material. That happens even when the previous draw used this same program and nothing has touched the device state since. On scenes with many small draws that share a program, this redundant work costs CPU time. Back-to-back draws with an unchanged state should skip what is already in place. Any real change in between must still be applied, so rendering stays exactly as it is today.

Today krFixedVertexProgram::Apply always calls ApplyTransforms, which ends each stage by setting TexCoordIndex. It then calls ApplyMaterial, which walks the five material parts and fills the material, and after that it sets RenderState::Lighting to 0. The video layer's caches drop repeated values, but each call still pays for the lookups. ApplyMaterial also does its work when the block names no material part at all.

The video layer now offers StateMark, a counter of changes to the render-state and texture-stage caches. If the counter reads the same as it did right after this program's last Apply, no state has changed since, so that same run of sets would only hit the caches again. I store the mark in statesMark_ at the end of Apply. Next time, if it still matches, I skip the Lighting set and, through a new statesHeld argument to ApplyTransforms, the TexCoordIndex sets. I still run the transform lookups and SetTransform calls, because they are not part of what the mark counts. I prefer this to remembering the last program pointer, because a pointer would miss writes made by anything else between draws. The comment on StateMark requires that the skipped run set no state twice. These sets are one per stage plus Lighting, which probably holds, though the Device->SetTextureStageState path needs a look to confirm it goes through the counted cache. statesMark_ must also start at a value no real mark can have, or the first Apply could be skipped.

For the material, I return early when state.materialChanged is false and all five slots from cache[Stages.size() + 4] read kBindingMissing. Slots still kBindingUnresolved do not count as missing, so they get resolved on the first pass. Tests should check four things: a second consecutive draw sends no Lighting or TexCoordIndex set, a draw by another program in between forces them again, a material-less block skips the material, and a changed material is still sent.